Today the console restore (`valdrena --restore FILE`) replaces the configured database with whatever backup file it is given. It shows which database the backup came from, but it never checks that this matches the database it is about to overwrite. An operator can therefore load another site's or another database's data by mistake. A backup of a different database should only be restored when the operator explicitly agrees. When running interactively, the program should ask first. With `--yes`, it should refuse unless the operator names the backup's database on the command line.

Right now `restore` calls `backup::inspect` on the file and prints the backup's database name, version, date and time. Without `--yes` it then asks one question: should the database shown by `where()` be replaced, given that the program must be closed everywhere? A yes goes straight to `backup::restore(file, backup::defaultFolder())`. Nowhere is `b.database` compared with `alias().name`, so the name printed to the operator is only information and never checked. The backup layer's restore is now taking an extra parameter, `otherDatabase`, and its documentation says it refuses a backup of a database other than the alias's unless that name is passed. So without a change here, the console restore would fail for any foreign backup, and it would never tell the operator why or how to go ahead anyway.

My plan is to check the names in the console before the existing confirmation and keep track of an `accepted` name to hand down to `backup::restore`. If the names already match, `accepted` stays empty and nothing changes. If they differ, there are three paths. When the operator passed the backup's exact name through a new `--database-del-backup NAME` option, it is accepted. When running interactively, I ask a specific question that names both databases and accept only on a yes. Under `--yes` with no matching name, I fail and the message says which option to add. Both refusals return 4, the code the existing cancelled prompt already uses. An explicit name fits scripts better than a second confirmation flag, because the operator has to write down which foreign database they mean. A stale script cannot then silently restore some other backup.

The yes/no parsing and the prompt printing would otherwise appear twice. I'll move them into `answeredYes()` and `prompt()`, keeping the same accepted answers as before: s, si, sì, y and yes, compared trimmed and in lower case. In the interactive case the database question comes before the existing replace question, and answering yes to the first does not skip the second. The second question is still about the program being closed on every workstation, which is a separate concern.

Argument parsing needs care. `--database-del-backup` takes the next argv element only when one exists, and that value must not fall through into the general branch that sets `arg`. Otherwise the name could be mistaken for the restore file. If the flag is the last argument it is not consumed and goes through the normal handling instead, which probably ends in the usage message. The usage text needs the new option, and since the line gets long, the description moves onto its own line.

The GUI restore is changing in parallel. It asks its own question when `b.database` differs from the connection name, then passes `b.database` to the backup layer. That matches the console's interactive path. The comparison is an exact string match, so a name that differs only in case counts as a different database. The backup layer probably compares the same way, but I still need to check that.

Tests should cover these cases. With `--yes` and no option, a foreign backup returns 4 and the database is untouched. With `--database-del-backup` and the right name, the restore goes ahead. With the wrong name under `--yes`, it is still refused. A backup of the same database restores exactly as before. Interactively, answering no to the foreign-database question leaves everything unchanged. The console tests run the program as a child process with a desk environment, so they can exercise these exit codes directly.